When the launcher is killed or loses power while it is saving settings or the digest cache, the file on disk can end up empty or cut off part-way. A truncated launcher.ini silently loses the user's settings, and a cut cache can mislead the next update check. Whatever happens during a save, a reader should always find one complete version of each file, either the old one or the new one. A durability test should kill a process that keeps rewriting both files at random moments and confirm this.

Today ini_yaz opens "launcher.ini" with std::ofstream in trunc mode and streams the user entries into it. onbellek_yaz does the same with ONBELLEK_DOSYASI and then writes the built text in one call. In both cases the old content is gone the moment the file is opened. A SIGKILL or power cut between the truncation and the final flush leaves an empty or partial file, and nothing ever fsyncs it. The cause is the in-place truncate-then-write pattern. Buffering harder or writing in one call would not close that window.

I will add one helper, atomik_yaz. It writes the content to a sibling temporary file, fsyncs it, closes it, renames it over the target, and then fsyncs the folder so the rename itself lasts. Both writers first build the full text in a string and hand it over, so they share one code path instead of two ofstream variants. I use a single fixed temporary name, the path plus ".yeni", rather than a unique one per write. That way a temporary file left by a killed write is reused instead of piling up. This relies on there being one writer per file, which holds because there is one launcher per installation. Short writes and EINTR need a loop. On any failure the temporary file is unlinked and the save fails silently, as before. The header comment for ini_yaz should be updated to say this.

The test starts a helper binary that keeps rewriting both files, kills it after a random delay, and reads both files back. The ini must have exactly the expected shape, built from a single letter. The cache must hold exactly 2000 lines and end with a newline. Over 40 rounds, most reads should find a non-empty ini, which shows the loop really did get to write before the kill.